Calling reject() on the chip selection form when it is not being shown can overwrite the chosen chip with a stale or empty descriptor. That can happen after a part was already accepted, or before the form was ever shown. A reject should only undo a showing that is actually open. Separately, each part entry in the menu should expose which catalogue entry it selects, so that tests can check it.

Today reject() restores the descriptor whenever chosen_ is false, using shown_, which is a plain ChipDescriptor member. On a form that was never shown, shown_ is still value-initialised, so a reject would load an empty descriptor into State. After an accepted choice, shown_ still holds the pre-showing snapshot. Whether a later stray reject reaches the restore then depends on how chosen_ is handled between showings, which I still need to check. I am making shown_ an optional that is set only for the current showing (probably where it is assigned today, which I need to confirm) and cleared in both MenuItemClick and reject. Restoring then requires a live snapshot, which is clearer than reasoning about chosen_ alone.

While in BuildMenu, I am folding the two copies of action creation into one helper. That helper also stores the catalogue index in the action's data. Tests should pin two things. First, every part action's data is below EntryCount and names the entry whose text it shows. Second, after choosing PIC12F629, a bare reject() leaves ChipName and CalWordMode unchanged. The header comment also needs updating to describe what a caller must save itself.